The QuickDraw layer can only create a graphics world that owns its own pixels. Some code needs a world laid over memory the caller already owns, so drawing goes straight into that memory and nowhere else. An example is an effect writing directly into part of an output frame instead of rendering into a separate buffer and copying it across. This should support 32-bit ARGB. It should refuse other formats and rows too short for the bounds. Disposing of the world must leave the caller's pixels untouched.

At present NewGWorld allocates pixels for every world, and DisposeGWorld frees the port through DisposePortRecord. I want a NewGWorldFromPtr that follows the classic signature but accepts only k32ARGBPixelFormat. I also need to declare that constant in the header, because callers name it. The function should always clear the out-pointer first and return paramErr for a null out-pointer or any other format. It then hands the buffer, row bytes and bounds to TBNewPortOnPixels and returns QDError(), so a too-short rowBytes or a failed allocation comes back as that port helper reports it. I still need to check that TBNewPortOnPixels rejects short rows with paramErr and that disposing of such a port does not free the borrowed buffer.

The main consumer is probably the front end. It can build a working buffer over the output frame's pixels at frameRect, but only when copying a finished buffer would move every byte unchanged. That means frameRect lies inside the frame and its clip, and the source does not share the frame's memory. Otherwise the front end falls back to a separate buffer.

The test should use a 6×4 Pixels buffer. It should check that depth 16 is refused with gw ending null, and that rowBytes of 20 is refused. With TBFailAllocationAfter(1) it should get memFullErr. After a successful creation, painting red through kEverywhere should reach pixel (5,3) without touching the guard bytes. After DisposeGWorld, the pixels should still be red.